The interface language setting lives in the shell's program state, so low-level code such as the string table, file readers and cell painting, plus many tests, have to reach into `Program().bChinese` just to ask whether Chinese is active. The language choice should be its own small resources-level facility, so these parts stop depending on the shell. Behaviour in both languages must stay exactly the same.

Today the language flag is a field on the global program record. `Text()` in the string table reads `Program().bChinese != 0`, the private-file password reader passes the same flag to `FileTextToUtf8`, and the hint strip picks its text offset from it. Tests switch language by writing 1 or 0 into the field. That ties resources, files and painting to the shell's program state for one boolean. Command ids sit under the shell too, although they are plain resource identifiers. I will put the flag behind a language module in resources, with a setter and a query, and move the command id header beside it. This keeps the program state from being the shared home of every global. Readers of the language move, along with the table window test's uses of the active table and the last path; other program-state fields still need a look, and any file that uses them keeps its include.

Each test that writes the field now calls `LanguageSetChinese`. A test that turns Chinese on and back off, such as the command-routes loop, should still reset to English at the end. This matters all the more now that the flag may live outside the program record, because teardown might not clear it. I need to check whether the headless setup resets the language between tests. The private-file tests should still show that Chinese message texts and legacy code-page conversion of decoded fields follow the flag. That includes the old-format file, where a field that is not Base64 stays empty and is reported once.